When a layer is drawn with a value-map renderer, the symbol for each feature is looked up one feature at a time, re-reading the classified field and comparing it against every class on each call. Drawing needs the symbols for a whole set of features at once, and that batch answer must match the single-feature lookup in every case: text, real and integer fields, NULL and empty values, values that fall in no class, and a missing field. This holds whether or not the default symbol is on. Otherwise the map shows different colours depending on how features are drawn.

Today the value-map renderer answers `SymbolFor(layer, feature)` for one feature: it reads the configured field and returns the symbol of the matching class. If no class matches, it returns the default symbol when `SetUseDefault` is on, or nullptr. A drawing pass that wants symbols for hundreds of features pays that cost per feature and has no way to say "these features, in this order". So I am adding a batch request, `PlanSymbols(layer, features, plan)`. It fills a `SymbolPlan` with a list of distinct symbols and, for each requested feature, an index into that list, or `SymbolPlan::kNone` when the feature gets nothing.

The risk in a second lookup path is drift. Matching has subtle rules and they must stay identical. A real field holding 7 has to match the class text "7.0". An empty class value has to catch both a NULL and an empty string. An integer class "-2" has to match the integer -2. A field name that the layer does not have has to send every feature to the default symbol. I do not want to restate those rules in the batch test by hand. So the test checks the plan against `SymbolFor` itself, feature by feature, and compares the symbol the plan points to with the very pointer the single lookup returns. Checking pointers rather than colours also confirms the plan hands out the renderer's live symbols and not copies.

To keep `SymbolFor` honest as the reference, the same test first pins it to explicit expectations. Each case lists a class per feature, with -1 meaning nothing and -2 meaning the default symbol, and that list is checked against `Symbol(cls)`, `DefaultSymbol()` or nullptr. If both paths drifted together, the explicit table would still catch it.

The layer is a small shapefile of six squares with a text field ROCHA, a real field TEOR and an integer field N. The values are chosen so that the cases together cover a repeat of the same class, a NULL, an empty text, and a value in no class. The cases then turn the default on and off for text and integer fields, put the empty class value first or last, and point one case at a field named NONE that does not exist. A parameterized suite keeps those six configurations readable, where one long test with shared state would not be.

For the batch side I also want the shape of the request covered. That means all six features in order, a sparse subset (1, 3, 5) so the index into `which` is positional rather than the feature id, and an empty list, which must succeed and yield an empty `which`. The test asserts that `which` has exactly as many entries as features requested. It also asserts that every non-`kNone` index is below the size of `symbols` before indexing into it, so a bad index fails cleanly rather than reading past the end.

Beyond the test, the renderer interface needs the new call and the plan type, and the value-map implementation needs a version that reads the field once per feature and reuses symbols across features. Whatever draws layers should probably move to the batch call, and that still needs a look. Other renderers likely need at least a fallback that builds the plan from `SymbolFor`, so drawing can rely on it for every renderer.